Opening a large Music Finder file is slower than it should be. Reading a file of tens of thousands of records, and then converting it, spends too much time on per-record work. The wanted outcome is faster loading and conversion with exactly the same decoded results and failures.

Today ReadBigEndian16 is declared in this header and defined out of line in its source file. The reader calls it for several fields of every record, and the inline comment puts it at three per record. For a file of up to 32768 records, each of those calls goes through a function that the compiler cannot see into from the reader. I can move the body into the header as an inline function. It keeps the same checks: offset + 1 >= size throws kInputPastEndOfFile, and a first byte of 128 or more throws kOverflow. That lets the reader's loop inline it. WriteBigEndian16 runs far less often, so it stays out of line.

The header now needs data/common/failure.h for Failure and the error constants. I also need to delete the definition from the source file so it isn't defined twice. The same effort touches other places too: a record decoder in the reader, an ASCII fast path in the Windows-1252 decoder, and style matching keyed by where the shared text is kept. A reader test should pin down that the decoded output stays the same, including the largest style number, 32767.